The plug-in test harness runs its leak check as soon as the plug-in is released and its threads have been waited for. A plug-in thread that has finished its work may still be exiting at that moment, and this takes longer on a loaded machine. The leak check stops every thread to read its stack, and catching a thread mid-exit crashes the check, so runs fail at random. The check should run only once the host's own threads are all that remain. A plug-in thread that never goes away should be reported as a clear test failure that names the threads still running.

Right now, when the host releases the plug-in and the handle is still present, the release path goes straight to the leak check. The check assumes that every allocation has been freed or belongs to the module's statics. By then every plug-in thread has been joined or waited for. A joined thread, though, can still be tearing down its stack while the sanitizer drops its record of it. The leak check suspends all threads to scan their stacks, and suspending one in that state brings the check down. The code does not fail at the join. It fails later, in the sanitizer, and the timing varies, so the runs are flaky.

I will gate the leak check on the process thread count falling back to what the host had before the module loaded. I will count entries in /proc/self/task, skipping the dot entries. I take the baseline in runTest before the first Host is built and keep it in a file-level hostThreadCount. The condition is "size <= hostThreadCount", not equality, in case a host thread exits in the meantime. I poll with the existing waitFor helper for up to 60000 ms. Sleeping for a fixed time would still race under load, and it would hide a thread that truly stays. Thread ids alone would not help anyone diagnose the failure, so I also read each task's comm file to get readable names.

If the wait runs out, I skip the leak check rather than run it over live threads. I record the names of every thread still present, joined with commas, in a new threadsLeft member. unload then throws a Failure for leftover threads before it checks leaked or leftBehind, so the real cause is reported first. Release can run more than once, so if threadsLeft is already set I return early instead of waiting another minute. The list also holds the host's own threads, which is fine, because the message only needs to point at the one that does not belong.

To test it, releasing a plug-in that ends its threads properly should pass the leak check reliably, including under load. A plug-in that leaves a thread running should fail with the "threads still run after the plug-in was released" message and that thread's name. It should not crash inside the sanitizer.